When I type a minimum repayment into a card and save it, the value is replaced straight away by the computed one. A figure I type should stay after saving, until the next refresh recomputes it. The best-card hint should also be shown from the cards the refresh already read.

Today the editor's save step calls Refresh::recomputeCard with the database, today's date and the card id. Inside the save's own transaction, that call fills in the dates, the days left and the minimum repayment (i_zdhkje). So a minimum repayment the user just entered is overwritten before they ever see it kept. I will have the save step ask the editor's typedFields() whether i_zdhkje was typed, and pass that to recomputeCard as an extra argument. recomputeCard then needs a matching parameter that leaves the stored amount alone. The dates and days left are still computed. I am keeping the recompute rather than skipping it, because the other fields still have to appear at once. A test should save a card with a typed minimum and check that it survives, and check that an untyped save still gets the computed amount.

The refresh pass now appears to return its cards and its due-soon list. So I am adding a showBestCard overload that takes a list of CardFacts and computes the hint with bestCardToday using the clock's date, with no second database read. The existing version stays, and its try/catch still clears the label on an Error. The caller in the main window still needs a look to make sure it passes the pass's cards.